When an import or export from the Data Files dialog fails, the dialog closes and comes back as a new one. The user should instead stay in the same open dialog with the entries exactly as typed, so they can fix a bad entry and press OK again. The command-line front end must still treat such a failure as the command failing.

At present the flows run the dialog on a copy and replace the record on OK. Only after the dialog closes do they read or write the files, and after an error they offer the dialog again. The command-line Run answers once and then resets dataFiles_, so a second offer returns false and the error becomes the failure. The trouble is that the GUI user meets a fresh dialog in which the typed entries may already have been trimmed. I am moving the attempt inside OK. CDataFilesDlg gets an optional callback, and Attempt() returns true when none is set. The Qt StoreFields calls it before copying edited_ into record_, and on failure it returns false so the dialog stays open. RunDialog takes the attempt so that only a successful try replaces the record.

For the CLI there is no user to correct anything, so Run returns accepted && dialog.Attempt(). The early return when dataFiles_ is already gone stays, because the command line answers one dialog. The fake UI should loop over its scripted handlers until Attempt() succeeds, which plays the user correcting an entry. A GUI test should check three things: after a failed OK the dialog is still visible, the edit keeps its untrimmed text, and the record is unchanged. It should also check that a second OK with a good entry is accepted, and that both tries were seen.